make-patcher can build a patcher from the stub and an IPS file, but the author cannot brand it. There is no way to give it their own icon, a picture, an information text, a music module, or product, version and copyright details, so every patcher looks the same. The wanted command-line options are --icon, --picture, --text, --music, --product, --file-version and --copyright. Bad inputs must be refused with a message naming the file, and no output file may be left behind. --list must report the branding, and --help must document it.

This test file already drives the real make-patcher binary through make_patcher(dir, args). It checks exit codes, the stdout and stderr text, and, through only_expected_files, that a refused run leaves nothing behind. The ErrorCase tables used elsewhere in the file fit the branding options well: one table of mistakes, each with its exit code and a fragment of its message. The branding code will get its own unit test file for decoding and resource building. What this file should pin down is the command line: parsing, which mode each option belongs to, exit codes, and that output is written only on success.

Branding rewrites the stub's resource section, so a few made-up bytes will not do as the stub. I'll include pe_fixture.hpp and write pe_fixture::tiny_pe() as stub.exe. Then the fixtures are cheap hostile files. The first is a 50 MB picture, which must be refused with "is 52428800 bytes; at most 16777216". Next is an icon whose count field says 65535 images but which holds none. Then a "BM" file whose header size at offset 14 is 64, which is not one of the Windows sizes the decoder takes. Then a PNG cut off in the middle of IHDR. Last is a text file that contains the four zero bytes followed by "PATCH". That last one matters because the patcher finds its payload by searching for that signature, and an embedded text holding it would mislead the search. So it has to be refused with "holds them".

The remaining data errors are about version information. A --file-version without --product has nothing to attach to, so it is refused with "go with --product". "v1" is refused because it is not two to four numbers. A missing icon file is reported as "cannot read the icon ... no such file", and a text file passed as --music as "is not an XM module". All of these are data problems in an otherwise valid command, so they exit with 1.

Usage mistakes exit with 2 instead. Branding options together with --list are refused, because --list takes only the patcher file. Branding in the --original/--modified/--ips-out mode is refused, because there is no patcher to brand. An option given twice is reported as "--text given twice" rather than the last one silently winning. For every case the inputs list should be the only files left in the directory.

Then the success path. I build fix.exe with a text, a product "Fix" and file version "2.5". authoring::find_signature must land exactly at the file size minus the IPS size minus 4. That shows the IPS is still appended after the rewritten resources and that nothing in the branding created an earlier match. Running --list on fix.exe should then report "information text: 13 bytes", which is the length of "Author's text", and "ProductName \"Fix\", FileVersion \"2.5\"". Together these show the branding went into the file and can be read back.

Finally, the help test. Each new option must appear in --help, along with "letterboxed" and "a larger one is refused". Those phrases say what happens to a picture of the wrong shape and to an oversized input, and an author needs to know both before running the tool. Beyond this test, the option parsing, the listing output and the help text all have to change in make_patcher itself.